The fuzz harness builds its own copy of the series from the index, series and factor ranges, duplicating the worksheet function's key normalising and row reading. The two can drift apart, so the harness may not exercise what the add-in really does. It should build the series exactly as the worksheet does.

Today the harness takes args[1], normalises it with objects::NormaliseIndexKey applied to its cell text, and calls ReadSeriesRow and ReadFactorTable. It then constructs a mutable QVLSeries, and when that fails it copies reference->series. The series worksheet function carries the same sequence inline. Two copies of one construction is the real problem: a fix in one is not seen by the other. Index key normalising is also moving into the core, so the objects header is going away. The core's table readers (table_cell, table_date) are probably part of the same move. I'll have both callers use a single addin::SeriesFromRanges that takes the raw index cell and the two ranges and returns a shared pointer to a const QVLSeries.

Because the result is const, the harness variable becomes std::shared_ptr<const QVLSeries>. The fallback can then share reference->series directly rather than copying it. Failures still go through attempt, so when the reading throws, series stays empty and the fallback is used. The objects/index_key include has to go here, in the worksheet file, and in the cache test. Its IndexKey test should move to the core, still pinning " 7.0"→"7", trimming, and NULs kept as characters.